In the browser (Emscripten) build, the game clock's real waits still block the page. A pass has to hand control back to the browser instead of sleeping, since the browser already paces passes once per frame. Without this, the page stalls. Desktop and fake-clock behaviour must stay as they are.

Right now Clock::sleep calls SDL_Delay whenever the clock is not fake. Clock::waitUntil loops on SDL_Delay until msUntil(tick, ticks()) reaches zero. In the browser, main now hands runOnePass to emscripten_set_main_loop, so the browser calls each pass from its frame timer. A page cannot sleep there without unwinding the stack. A blocking delay, or a loop that keeps polling, would freeze the tab. The browser already spaces passes a frame apart, so the real wait should just return.

I'll add one file-local constant, set at compile time from __EMSCRIPTEN__. Both real-wait paths check it: sleep skips SDL_Delay, and waitUntil returns before its loop. The fake-clock branch runs before that check, so the fakeNow arithmetic still works in tests on every platform. I'm not using Asyncify or emscripten_sleep, because nothing can sleep mid-pass in this setup. A test should confirm that with the fake clock, sleep still advances fakeNow by ms and waitUntil still moves it forward to the tick. The desktop real waits should be left unchanged.